A callee whose body opens with a Case statement probably does not get the short way today. In the set-up check only an If at the head of a run is accepted, so a Case ends the check and the whole call falls back to the general way. I want a Case at the start of a callee to be handled as an If is: its choice is decided up front, and the run goes on from the branch taken. Results, bytes and errors must match the general way exactly. The oracle test and the fuzz program generator should both exercise this.

In lean_steps, the set-up run walks the first instructions of a callee. Assignments are checked and end_i goes through end_held. An instruction whose handler is if_i and whose opcode is ST_IF is decided by cond_held, and its result is where the walk continues. Any other handler that is not ins_next stops the run, and that includes case_i. So a body that begins with Case never reaches the lean path, even though a Case is only a multiway If. I'll extend the branch to take if_i or case_i. It checks that the opcode matches the handler (ST_IF for if_i, ST_CASE for case_i) and picks cond_held or case_held. A zero result returns -i as before.

I'm keeping the later run-phase branch that lets If, While and Until through when conds is set, and only shortening its comment. I'm not adding Case there in this step. case_held probably needs a look to be sure it reports 0 whenever it can't decide, and that its jump target, including When Default, points where the general way would go.

For the test, I'll add a callee that begins with a Case on mod(K, 4) for K from 1 to 6. That covers a two-value When (0, 1), a single When (2), and When Default. Each path then adds its own digit, so the expected D1 of "123" pins down every branch count. In the fuzz generator, case 47 grows to five choices, and a CPICK subprogram is added with the same three kinds of When, so random programs compare the Case path against the general way too.